When a script reports from a frame with a numeric line argument, the line number is converted to a 64-bit integer through a helper of its own. This number-to-integer conversion should behave the same as in the rest of the engine, so that odd or out-of-range values give consistent results.

Today ReportFromFrame checks that argument 1 is a string and argument 2 a number. It then stores the module name and sets "line" to ClampToInt64(NarrowToFloat(L, 2)). That clamping helper is probably local to this script code. The engine has a math header, qV_Whole.h, with a generic qV_TruncateToInt template. I want this call site to use qV_TruncateToInt<int64_t> so the Lua line number goes through the same path as other number-to-integer conversions. Then there is one definition of how fractions, huge values and NaN are handled, not two that can drift apart.

The change here is the include plus the one call. I still need to check whether ClampToInt64 has other callers before deciding if it can go. I also need to confirm that qV_TruncateToInt saturates rather than wraps when the value is out of range. The NarrowToFloat step stays as it is. A test should pass a fractional line, a very large value and NaN through ReportFromFrame and pin down the "line" value stored for each.